The fake counter source used in tests can only say whether it has a reading. Counter sources now report all four counters, together with failed polls and restarts, as one reading. Tests need a fake that can report failures and restarts, so the new counting across restarts and failed polls can be tested.

Today the fake keeps a public bool named `Reading`. `SetCounters` sets it to true, and `HasReading` returns it. The counter source interface is gaining a `Reading()` method that returns a `TCounterReading`: bytes and packets in both directions plus `HasReading`, and probably failure and restart counts after that. A data member named `Reading` cannot sit beside a method of the same name. So I rename the flag to `Readable` and keep its meaning: a new source has no reading until its first `SetCounters`. `Reset` calls `SetCounters` with zeros, so it still leaves the fake readable.

I add public `Failures` and `Restarts` counters that tests set directly. `Reading()` returns them with the counters and `Readable` in one brace list. Because that relies on field order, I need to check the struct's members after `HasReading`. Any test that still sets `Reading` has to be renamed. Tests should pin these cases:
- A fall across failed polls counts from zero.
- A restart the source saw counts from zero whatever the counters did.
- A single lower value with no such sign gives 0.